Sign data, user data and embedded font records each carry their own hand-written copy of the same binary and ASCII framing. That covers the `{` + size + opcode head, the counted byte array (count, then raw or hex bytes), the check that a declared count is not negative and fits the binary record, and the closing `}` or ASCII skip. The copies can drift apart, and a fix in one is easily missed in the others. I want this framing handled in one place and shared by all three records. The bytes written and the data accepted or rejected on read must stay exactly as they are.

In `YT_Sign_Data`, the binary `write` emits `{`, a uint32 size and the uint16 opcode 358, then the guid flag and list. After that it writes `count` as an int32 followed by `data`. The ASCII path writes `count` as a decimal, a space, and the hex bytes only when `count != 0`. On read, stage 3 reads the count into the record's own `size_` and rejects a negative value or, in binary, one above `opcode.binary_count()`. Stage 4 reads into `reading_` and swaps the bytes into `data`. Stage 5 either checks for a `}` byte or calls `opcode.skip`. `YT_User_Data` and `YT_Embedded_Font` contain nearly identical copies of each piece.

I'm putting the count-and-bytes logic on `YT_Byte_Field` itself, as `read_size` and `read_into`, and moving the `size_` member into it. A separate helper taking `size_` by reference would also work, but then every record keeps a counter that exists only to pass between two stages. Keeping it inside the field makes it impossible to pair the wrong size with the wrong reader. For writing, `yt_write_counted` and `yt_write_counted_hex` take the vector, so the count comes from `data.size()`. That is probably the same value as the local `count` here, but I should confirm how `count` is computed before relying on it. The head and the record end go into a new `YT_Binary_Record.h` as `yt_write_binary_head` and `yt_read_record_end`. I still need to check that this header declares them and is built.

The main edge case is an empty array in ASCII. The old code skipped `write_hex_bytes` when the count was zero, and the shared helper calls it unconditionally. I need to confirm that `write_hex_bytes` with size 0 writes nothing, or the text output changes. The bounds check must stay exactly as it is: negative rejected, and a larger-than-record count rejected in binary only. `read_into` must keep the resumable behaviour, so a partial read leaves `reading_` intact for the next call and only swaps and resets on `Ok`. Once the record's own `size_` member is unused, it can probably go from the sign data header.

Tests should round-trip sign data through binary and ASCII, with empty and non-empty data and with empty and non-empty guid lists, and compare the output bytes with what was produced before. On the read side, they should cover a negative count, a binary count one past `binary_count()`, a wrong closing byte, and a stream that delivers the data in pieces.